When OUTPOST= gets the same variable more than once, the output breaks or comes out wrong. This happens when an ID is also an item, when a covariate is listed twice, or when an ID is repeated. Each such variable should appear once, at its first place, with its own values. This should hold in both procedures that write OUTPOST=.

Right now define_zoq_output_data_sets copies the ID variables with host_copy_id_variables. Then, for each variable in read_list, it defines another column bound to read_buffer[k]. Nothing checks for overlap. An ID that is also an item, or "covariates2 Z1 Z1", produces a second column with the same name. The zab path has the same duplicated loop. The fix is to dedupe by variable number. I keep a list of the numbers already placed. I drop repeats within the ID list before the single host_copy_id_variables call. Then I skip any read variable whose number has already been placed. The first occurrence keeps its buffer slot. I put this in one shared helper in proc, freeing the scratch array afterward, rather than patching each caller.

The OUTPOST column count passed to host_open_output_data_set is still opt.n_read + opt.n_id + ns * nt. That is now an upper bound, so it is worth checking that the host accepts fewer columns than declared. The tests should check the exact header order with no repeated names. They should also check row values, so that for example the ID and Z1 columns carry their own data.